The "How does this work?" explanation box can only be built inside the main window's button handler, which also shows it modally and then deletes it. That keeps it out of the screenshot gallery. The box should be reachable there like the other window and log views, so its look can be reviewed and kept current.

Right now `_show_how` does everything in one place. It builds the HTML from `HOW_TEXT`, `HOW_LEARN_MORE` and the website link, makes the box with `widgets::make_explanation(this, ...)`, names it "HowBox", calls `exec()` and deletes it. The gallery's `shots()` needs a widget it can place on a host and capture without running a modal loop, and it has no way to get the box without a MainWindow instance. The content itself doesn't depend on any instance state, so I'll move the construction into a static `make_how_box(QWidget *parent)` that returns the box unshown. `_show_how` then calls it and keeps its own naming, exec and delete.

I'm not copying the HTML into the gallery, because that would let the two drift apart. The gallery entry "window-how" sets its own object name and returns the box to the host. The header needs a forward declaration of `QMessageBox` and the static declaration. A test should check that the gallery shot produces a box whose text matches what `_show_how` displays, including the link. It should also check that nothing in the gallery path shows the box or blocks on it.